On X, the skinned program cannot be stopped with SIGTERM (or Ctrl+C / SIGINT). It keeps running, so a session manager, a script or a plain kill leaves it alive. A termination request should end the program the usual way, as it would for any other process. There should also be an X test that proves this.

The SDL backend sets hints and then starts the video subsystem. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Our window system on X probably never acts on that event, so the signal is swallowed and the process goes on. I could map SDL's quit event to shutdown in the event loop. But setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem is simpler and gives the default disposition back, so the process dies from the signal. That is what callers of kill expect, and it does not depend on the event loop being reached. The hint has to come before initialisation, next to the framebuffer hint, and it needs a comment explaining why.

For the test I follow the existing X tests. It starts Program on a fresh display through OnTheDisplay and confirms the window exists and is skinned: WIDTH is 542, like the sibling tests. Then it sends SIGTERM to program.Pid. It polls waitpid with WNOHANG for up to ten seconds, sleeping 20 ms between tries, so a hang fails the test instead of blocking it. The test must check that the child was killed by SIGTERM itself (WIFSIGNALED with WTERMSIG equal to SIGTERM), not just that it exited.